The main window is laid out for a fixed client size and cannot adapt to the screen it opens on. On a 1366 × 768 screen with a panel and a title bar, or on a 1600 × 1000 screen at a display scale of 1.5, it does not fit. Parts of it end up off screen and the user cannot shrink it usefully. When it opens, the window should stay inside the screen's free area, shrinking if it must, but never below a size the layout can still use. When the user resizes it, the chart should take up the change so the rest of the form stays intact.

Today the constructor converts the window font to a pixel size using a 96/72 factor, so captions stay put across densities. setVisible, the first time the window is shown, takes the client geometry and centres it on the screen's available geometry. It does nothing else. If the client area is larger than the available area, the window simply overflows. Nothing handles resizing either: the chart keeps its designer geometry whatever size the window has. The layout is drawn for a 1234 × 786 client area. That is more than a 1366 × 768 screen offers once a panel and title bar are taken away, and more than a 1600 × 1000 screen offers at scale 1.5. So the cause is a fixed size placed without checking what the screen can hold.

I want a lower bound the layout still works at. 960 × 600 fits both of those screens, so I make that the minimum size. Placement becomes a pure function, placeWindow, in its own file. It takes the wanted size, the minimum, the frame margins and the available rectangle, and returns the client rectangle. That way it can be tested without a window. The margins come from the difference between frameGeometry and geometry. Before the first show the frame may not be known yet, and the margins may then come out zero. The function has to behave sensibly in that case too: it still clamps to the available area and never goes below the minimum.

For resizing, I could switch the form to Qt layouts, but that means redoing the designer geometry. I prefer a small GrowingColumn built for the default client size. It has one cell for the chart with weight 1, plus a weight-0 strip below it, reserved at its default height down to the bottom of the default client area. resizeEvent hands it the new size. I also drop the pixel-font override and leave fonts at their point sizes; whether captions still fit where they stand needs a look.

The header needs kDefaultClientSize, the column_ member and the resizeEvent override. Tests for placeWindow should cover a large screen, where the window is centred at full size; both small screens, where it shrinks to fit; and a screen smaller than the minimum, where it stays at the minimum. Tests for the column should pin down that the strip's height stays constant while the chart absorbs every change in height.